Today, loading a track while the loudness match is applied switches the match off. Every track drops back to unity gain, and the user has to press Match again. This holds whether the load adds a track to an empty slot or replaces one. It is disruptive in the middle of a comparison.

What is wanted: an applied match stays on across a load and is measured again so that it includes the new track. Until its gain is known, the new track stays silent, because at 0 dB it could stand out from the matched tracks by level alone. If the new measurement leaves fewer than two measurable tracks, the match ends and gains return to unity.

Both installLoadedTrack and installConvertedTrack go through swapInTrack. Today that function unconditionally stores a gain of 1.0 for the incoming slot, clears matchReady and calls resetGains, which turns matchApplied off and puts every gain back to unity. That unconditional reset is the whole cause. For a converted track, though, the reset should stay as it is: conversion follows a rate change, which has already taken the match off. So I key the new behaviour on fitLoop, which is true only on the load path, together with matchApplied. When both hold, I give the slot a gain of 0.0, leave the other gains alone, and set a rematchPending flag instead of calling resetGains. resetGains also clears that flag, so any path that ends the match drops the pending rematch with it.

The measurement has to be started outside the locked swap, so installLoadedTrack restarts it after a successful swap through a small helper. There is an edge case here: when a match is already waiting for loads still under way (isAnalysisWaiting), that pending match will pick up this track when it starts, so the helper must not start a second one. removeTrack needs the same hook. If a track is removed while a rematch is pending, stopAnalysis has already cancelled the run, so the measurement has to restart without that track. I scope removeTrack's locks so the restart happens after they are released. If the removal leaves fewer than two tracks, resetGains clears the flag and nothing restarts.

Tests should load a third track, a replacement and a silent replacement into a matched pair. While the measurement is held, they should check that the match stays applied, that the rematch is pending and that the new slot's gain is exactly zero. After the run, matched loudness (measured loudness plus 20·log10 of the gain) should agree across slots within a small tolerance. The silent case should finish as tooFewMeasurable with gains back at unity. A removal during the rematch needs its own test.